In lecture mode the chart windows can be enlarged, but the phasor diagram's arrow lines, arrowheads and labels keep their usual size. They look undersized when projected. The diagram should scale these with the window's chart scale setting, and stay as designed when no scale is set.

Today the phasor diagram's `paintEvent` derives line width, arrowhead size and font pixel size only from `std::min(width(), height())` via `sizesFor`. Each value is clamped to a fixed range: 2–6, 9–26 and 12–30 px. So even a large widget tops out at those caps, and a lecture-mode zoom has no effect beyond them. I'll give `sizesFor` a scale factor and multiply it onto each clamped value, after the clamp, so the scale can push past the caps. The factor comes from the top-level window's `chartScale` property, read as a percentage. It only gets there if the window sets that property, which I still need to confirm elsewhere. Reading it from `window()` avoids threading a setter through every diagram instance.

If the property is invalid, the factor is 1.0 and rendering is unchanged. The font is truncated to `int` after scaling, so odd percentages round down. I'm also unsure whether a property change triggers a repaint, so that needs a look. A test should check that 100% matches the old sizes and that a larger percentage scales all three values proportionally.